The platform layer's headers, sources and tests mix pointer and reference spellings (`const void* address` next to `const void *address`) and have long lines and wrapping that differ from file to file. Bring the module-handle declarations into line with the project's formatter output, so formatting checks pass and diffs stay free of whitespace noise.

Right now this header declares `ModuleHandleFromAddress(const void* address)` and `ModuleHandleFromDlopen(void* dlHandle)`, with the asterisk bound to the type. The formatter's output binds it to the name instead. The implementation file and the resource test also use the type-bound style, and a few resource and file API declarations run past the column limit. This is purely a whitespace and layout matter. The signatures, the comments and the behaviour stay exactly as they are.

I could hand-edit only this header. A better route is to run the formatter over every affected file together, so the declarations and definitions match each other and the next formatting check comes back clean. The formatter also rewraps long calls and declarations, and it collapses the space in `PRIMARYLANGID`'s `&` into `(lgid)&0x3ff`. That looks odd, but the meaning does not change. No test change is needed beyond the reformatting itself. The existing tests should build and pass unchanged, and that confirms the change is cosmetic.